The menu and toolbar command identifiers sit in a namespace whose name is a bare three-letter abbreviation. At call sites such as the main window's built-in command check, the handler wiring and the tests, it reads like a local variable or a generic "command" helper, not like the fixed set of ids behind each menu item. I want the namespace to have a name that says plainly what it holds: command identifiers. Every user should use that one name. Behaviour must not change: menus, toolbar order, enablement and handlers stay exactly as they are.

Today every menu command id is spelled through `cmd::`: `cmd::TextOut`, `cmd::FilePrint`, `cmd::AppAbout` and so on, plus the `cmd::ToolBarLayout` array that fixes the toolbar order. The main window test walks the menu bar and compares each item's text and id against a table built from these constants. It checks which actions start enabled and which wait for a handler. It compares the toolbar's ids with `ToolBarLayout` and toggles the tool and status bars through `ViewToolBar` and `ViewStatusBar`. The constants carry meaning only through the namespace prefix, and `cmd` is too short to carry it. Next to lambdas, handler maps and `int id` loops, it reads like any other identifier rather than "these are the command ids".

I am renaming the namespace to `commandid` and updating every use. Another way the code suggests would be to keep `cmd` and add a namespace alias, or to add `using` declarations in the tests, so that old spellings keep compiling. I don't want that. Two names for the same set of ids is the confusion I am trying to remove, and an alias tends to stay forever. A clean rename is mechanical: the compiler finds every missed spot, because any leftover `cmd::` reference fails to build.

The values themselves do not change, only their qualification. That matters for the tests, which compare ids numerically. The menu table in `MenusHoldEveryItemWithItsCommandId` and the toolbar comparison against `ToolBarLayout` must keep matching what the window builds. They will, as long as the window code and the tests move together. The toolbar loop in the grab test skips entries equal to 0 when wiring handlers, which probably marks separators. That check stays as it is, since it compares against a literal and not against a named constant.

Several other places have to move in the same step. In the main window source, the `builtIn` helper lists the commands that work from the start, the window icon is drawn from `ShowData`, and each `SetCommandHandler` call registers a dialog or print action by id. The view-file test checks which commands are disabled for a read-only view. The analysis window tests use `AnalysisHistory`, `AnalysisPhase` and `AnalysisStep` both for enablement and to open windows. The header that declares the namespace, and anything that builds menus, tooltips, status prompts or drawn icons from the ids, probably use `cmd::` as well and still need a look. A project-wide search for `cmd::` and `namespace cmd` should come up empty afterwards. Some of the long initializer lists in the tests now run past the usual line width, so they may want reflowing by the formatter.

Since this is purely a rename, no new test is called for. The existing tests are what should pin it down. The menu table must still match item for item, with the same texts and ids in the same order. The print and output commands should start disabled, and the built-in ones enabled. `TextOut` should turn on only while a real record is shown, including the case where a stale selection index leaves an empty record. The toolbar order must equal `ToolBarLayout`. The status prompt for `EnvSettings` must still read the same text.

If all of these build and pass unchanged apart from the prefix, the rename has not changed behaviour. Any compile failure points straight at a call site I missed.